Movie assembly reports failure in two ways that are easy to misread. The whole-input call and the slot-by-slot builder both return a plain byte vector, where an empty vector means "refused", and the reason goes into an optional out-parameter string. The picture callback can only say "picture" or "no picture", so it has no way to mark a slot as unreadable. Callers, the tests and the fuzz harness want one result type that carries either the bytes or an error with a detail message. They also want the callback to be able to report a slot as missing, as JPEG data, or as unreadable.

Right now the fuzz harness calls swf::buildMovieBytes with a lambda that returns std::optional of a byte vector, plus a pointer to a std::string for the error. The harness then treats an empty result as a refusal and checks that the error string is non-empty. The builder path works the same way: fileBytes(&builderError) is compared byte for byte with the whole-input result, and the harness checks that emptiness lines up with the error being set. This ties "no bytes" to "failed". It also leaves the harness relying on a convention that the type system does not enforce.

buildMovieBytes and MovieBuilder::fileBytes are moving to a result object with ok(), operator bool, dereference and error().detail. The slot callback is moving to a SlotPicture value: default-constructed for an empty slot, and SlotPicture::jpeg(bytes) for data. The harness has to follow both changes. The lambda can drop its explicit return type, because both branches now return SlotPicture. The builder comparison becomes: both sides agree on ok(), and when the build succeeds the two byte vectors are equal. I can't dereference a failed result, so the equality check has to be guarded. On refusal, the harness still asserts that the error detail is non-empty before returning 0.

After the refusal check I bind a const reference named bytes to *built. That way the remaining assertions about stage size, call count and so on read exactly as before. The invariant that the callback is called once per slot, in order, stays in place through FUZZ_CHECK(slot == calls). The harness still only takes the builder route when movie.slotCount >= 0. Whether the builder comparison needs to cover unreadable slots as well is worth checking later.